When the library's disk runs short partway through "process", the status line says "no shot used" even when some pictures were sent. It should say how many of the pictures sent together went and how many wait for room, so users know what happened to their batch.

Today libraryFullStatus takes only the free bytes and the bytes needed, and it always ends with "no shot used". sendAsRoomAllows sends the pictures that fit and holds the rest in heldForRoom_, so the line is wrong whenever the first few pictures fit. The model also has no memory of which pictures went out in the same send. heldForRoom_ is cleared on every call, so it cannot tell me the count. I'll add a sentTogether_ set of ids and give libraryFullStatus two more arguments, sent and held. It says "no shot used" only when sent is zero, and uses "waits" or "wait" to agree with held.

Edge case: a picture can be sent again while others from its earlier send still wait. In that case it should join the same group, so I clear sentTogether_ only when nothing is held. I also drop held pictures that are no longer ready before that check. newBatch must clear the set too. sayRoomShort counts the items that are in sentTogether_ but not held. Tests should pin "2 sent · 2 wait for room" when four pictures are processed with room for two. The existing expectation also needs updating to "no shot used · 1 waits for room".